Every time either program runs its first search or list on a library, it builds the index for an album's song list along with the search indexes. Only the manager's album song list ever reads that index; the player never lists an album that way. On a large song table this costs the player time, disk space and a write lock it does not need, and can keep the other program waiting. The album-list index should be built only when the manager first lists an album's songs. New and re-keyed libraries should still get it, and older-format tables should still get their older variant.

Right now `kSearchIndexes` holds `song_album_rows` next to the play-count, title and album-shown indexes. `EnsureSearchIndexes` walks that table and builds whatever is missing. It swaps in `kOldNameKeyIndex` or `kOldAlbumRowsIndex` when the song table lacks the marks. The manager's `GetDataGrd` calls `EnsureListIndexes`, which runs that whole set once per database file. The player's searches probably reach the same function, so they also build `song_album_rows`. That is a covering index over eight song columns that the player never walks. That is the waste: a large index build, with a write lock held, on behalf of a program that gets nothing from it.

The obvious shortcut would be a flag on `EnsureSearchIndexes` saying whether to include the album index. I would rather take the entry out of `kSearchIndexes` and make it its own constant, `kAlbumRowsIndex`, next to `kOldAlbumRowsIndex`. Then the shared loop only covers indexes both programs use, and its special case shrinks to the old title index. A separate schema function, `EnsureAlbumRowsIndex`, then does one job. If `HasIndex` already finds `song_album_rows`, it returns true, even on a read-only file. If the file is read-only, it returns false. Otherwise it runs the marked or old statement, depending on `DetectFormat`. On the manager side, `GetDataGrd` switches to a matching wrapper. That wrapper keeps its own per-file memo, so the album list stops triggering the search indexes it does not walk.

Failure handling follows the search path. A `platform::BasicError` from a busy or full database returns false instead of propagating. The caller only records the file as done on true, so the next list tries again. The per-file key, a path plus device and inode, is now needed by two memos. It makes sense to pull it into one helper in the manager so that a library restored from backup at the same path is still treated as a new file by both.

Since `song_album_rows` is no longer in `kSearchIndexes`, the places that read that table to build a complete schema would silently drop it. `CreateStatements` for `Format::Current` and `TitleKeyStatements` both need the album index appended explicitly. That way a freshly created library, or one whose title key is being added, ends up with the same indexes as before. `TitleKeyStatements` only drops `song_name_key`, so an existing `song_album_rows` of the older shape stays. Its `IF NOT EXISTS` makes the append harmless. I should also check whether any other caller still expects the album index to come from `EnsureSearchIndexes`.

Tests should pin down several things. A search-index pass on a database without `song_album_rows` leaves it absent. Listing an album's songs creates it, with `TimeStart` and `TimeStop` on a marked table and the shorter column set on an older one. A read-only file without the index reports false, and one with it reports true. A raised busy error yields false, and a second call retries. Creating a current-format database and re-keying titles both still produce `song_album_rows`.